Two places draw external characters (gaiji) from a book: the content painter and the headword list in the result list. Each keeps its own copy of the rule for picking a font size, the largest of the book's sizes that fits the cell with 16 as the fallback. The copies have already drifted apart in small ways. The rule should live in one place, and both views should keep behaving the same as now.

Right now ContentPainter::DrawLine walks a local kGaijiSizes table of 48, 30, 24 and 16. It skips any size larger than metrics.fullWidth unless the size is 16, calls showGaiji for each size it tries, and stops at the first call that returns a non-negative result. ResultList::DrawHeadword repeats the same loop with an inline list, using piece.bottom - piece.top as the cell height. It also checks book->epwShowExCodePixel inside the loop, which is odd. Both copies encode the same policy: try the finest glyph that fits, fall back to 16 dots even when 16 is too big, and leave the cell blank if every size fails.

I'll move that policy into a helper in a shared header, booktext::DrawFromLargestFittingFont. It takes the cell extent and a callable that draws at a given size, so each caller keeps its own arguments (code, wide/narrow flag, rectangle, colour, DC). I chose a callback over a function that returns one size because the fallthrough depends on each draw's result. The headword caller checks for the missing entry point once, before calling the helper. Edge cases a test should pin down: a cell smaller than 16 still tries 16; a cell of exactly 24 tries 24 and then 16; a failure at one size falls through to the next; everything failing makes no further calls; the first success stops the loop. The unused kMapPathCapacity in another file is unrelated cleanup.